Every dice roll in the game goes out unlabelled, so a display or log of rolls cannot tell the player what a roll was for: a luck test, an attack strength, wound size, an equipment check or healing. Each roll should carry a short Hungarian description of its purpose.

Today `KockaDobas` takes only a die count and a flag. In this file `CsataTargyEllenorzesA2` rolls two dice for an equipment check and shows the sum on `DKEredmenyLabel(2)`. `CsataTargyEllenorzesB2` goes through `rollShownDie`, which rolls one die and appends it to `DKEredmenyLabel(1)`. Neither call says why it rolls. `KockaDobas` is gaining a third parameter for a purpose text, so every call site in the project has to supply one. Here both the two-dice check and the single-die 'D' case pass "Felszerelés próba". Behaviour is otherwise unchanged: the same sums and ranges are compared, and the labels are updated as before.

`rollShownDie` is shared with wounding and item healing, so I give it a `std::string_view` purpose rather than a hardcoded text. Otherwise every die it rolls would be labelled as an equipment check. Its other callers pass "Sebzés" and "Gyógyulás". A test should check that each path reports its own label and still returns the same pips.